A clip's first picture, kept from an earlier run, appears only once the player is told to open that clip. Until then the video area stays empty. The picture is meant to cover startup, so callers should be able to show it sooner, as soon as they know which clip will start.

Callers need a way to ask a player that has not started yet to show the kept picture for a clip. The picture should stay until that clip draws its own frame. If a different clip opens, or the clip fails to open, the view should go black rather than keep a stale picture. A player that has already started should ignore the request.

Today `Open` does all the work. On a starting player (`mpv_ == nullptr`) it calls `ShowFirstPictureKept`, which looks the absolute path up in `firstPictures_`, puts the image in `picture_`, shows it and forces `view_->repaint()`. The repaint is there because loading libmpv holds the UI thread straight after. If opening then throws, the kept picture is filled black. The trouble is timing: the picture can only appear once `Open` runs, never earlier.

I'm splitting the showing out into a new `Cue(path)`, declared as an override on the player interface. It works only before the player has started and only when the cache has a picture for the clip. It shows that picture and records the absolute path in `cued_`. `Open` then counts the picture as kept only if `cued_` equals the path being opened. If a different clip was cued, it goes black at once with `ShowBlack()`, because another clip's picture must not stand in for this one. `cued_` is cleared either way, so it only ever matters for the first `Open`. Both sides need the same path form for that comparison, so the absolute-path step becomes a small shared helper. `ShowBlack` also replaces the inline fill in the failure path. I drop the forced repaint because `Cue` now returns to the caller, who can probably let the event loop paint before `Open` blocks. Whether callers actually do that still needs a look.

Edge cases. When a different clip was cued, `pictureKept` is false, so `firstPictureDue_` still gets set for the clip that really opened, and its picture is kept as before. Calling `Cue` on a started player, or with no cache, changes nothing. A cued clip that has no kept picture leaves `cued_` empty, so `Open` behaves exactly as it does with no cue. Other implementations of the player interface probably need an empty `Cue`, and the code that starts the first clip has to call it early.

The tests should pin down several things. The cued picture shows before `Open` and is replaced once a frame is drawn. The view turns black both when the cued clip fails to open and when another clip opens instead. `Cue` leaves an already-drawn frame untouched on a started player.